Copying every record of one table into a new, empty one, as happens when a table's structure is changed, goes through the work areas one record at a time. On large tables that is slow. The copy should run much faster when both tables are held exclusively, are unencrypted and neither needs ordering or index upkeep. The result must be the same: the same records in record-number order, deleted marks kept, memo texts preserved, progress still reported per record, and failures still handled as now.

Today the table copy runs copyRecords, which works out a per-field transfer, then does goTop and a skip loop, appending and filling each record through the work area. Every record pays for buffer handling, header upkeep and field conversion. Most fields are stored byte-for-byte anyway (Raw transfers). So I want the table store to offer one sequential pass over the files.

I will declare appendAllFrom on WorkArea. Its argument is a span of per-field feeds: leave the field blank, copy the source field's stored bytes adapted to the width the way putRawField does, or store a fixed value. It returns an optional count. nullopt means "not possible here", and the caller then falls back to the existing record loop, which I am keeping as copyEachRecord. The conditions for the fast pass are exclusive use of both tables, no encryption, no indexes on the target, and no filter or active order on the source. Numbers whose decimals change need value conversion, so feedsFor returns nullopt for those and no feed is built. Memo fields cannot be rewritten block by block cheaply. Instead the source memo file is copied whole, which keeps the stored memo references valid, but only while the target is still empty. That is why I am adding StoreFile::copyFrom, done in the kernel for disk files. I am also adding startWriteBack so the final sync has less left to do. Errors still go through the handler, and a "default" choice gives a short count.

Tests should check that the deleted marks come through, that records keep their order, that memo text survives, that fixed fills and blanks land where expected, that progress is called once per record, and that nullopt comes back when the target has an index or is shared. I am moving AreaTest and kItem into the shared test support header so a new test file can use them.